A view can hold only one background bitmap, so a control that should look different while its mouse input is disabled has no way to carry that second image. Views need a second, optional bitmap for the disabled state, owned the same way as the normal background.

Right now CView keeps a single reference-counted background. setBackground remembers the new bitmap, forgets the old one and then marks the view dirty, and the destructor forgets the background. I'm adding a disabledBackground slot that sits beside it, with a setter and a getter. Views that choose to honour it can show it while the mouse is disabled. Its ownership rules have to match exactly. If I copied the remember/forget sequence into a second setter and into the destructor, it would exist in three places. So I'm pulling it out into a small file-local helper that replaces whatever is in a slot. The helper remembers the new bitmap before it forgets the old one, which keeps an object alive when the two are the same.

setDisabledBackground returns early when the bitmap is unchanged, as setBackground does, so neither setter dirties the view for nothing. Passing nullptr clears the slot. The destructor now releases both slots through the helper. The new member is private, unlike the protected background. A test should check three things: that setting and replacing the disabled bitmap balances the reference counts, that setting the same bitmap again leaves the view clean, and that destroying the view drops its reference.